Saving settings can go wrong in two ways today. A text setting that contains a line break, such as a file name, cannot be stored in the ini file properly. Settings read from a file, including the player's package settings, which anyone can write, may hold numbers too large to show. The wanted outcome: one unstorable text costs no other setting and the save is reported as failed, and every sizing, placing or timing number is held to a showable range wherever settings are read.

Right now WriteKey returns nothing. WriteAllKeys writes every key in kWriteRuns, and no result of the store's WriteString is looked at. A Text or Style value with a line break could forge other keys if it were written as it is, and the ini codec refuses such a value. I want WriteKey to return the store's verdict for text kinds and true for the rest. WriteAllKeys will collect the names of refused keys and go on writing the others. That way, one bad file name loses no other setting. The refused key keeps its earlier stored value, and the save counts as failed. SaveSettings shows its "Error saving INI data" message when InfoIniError is on, and WriteSettings returns false. SaveSettingsToIni is different: the file it writes is complete, so it returns true and leaves the reason in error. Its header comment has to say this.

For the numbers, today only the player clamps, and only in package mode. I'll move that into a ClampSettings that ReadSettings calls after reading, so that every reader gets it. The player's header comment must change to match. A test should check that a line-break text leaves the old value, that the other keys are written, and that the return values are as described, and that out-of-range numbers come back clamped.